When I press the KMZ button on a Linux desktop without Google Earth, Geolark always asks me to locate the Google Earth program before it converts and opens the archive. That is wrong on desktops that already have another program registered for KMZ archives (Marble, GPSPrune, a Google Earth web wrapper and so on). The archive would open fine there, but the user still gets a pointless file dialog asking for a program they do not have. The question should only appear when nothing on the desktop is set up to open KMZ archives.

Today ButtonKMZClick checks only GoogleEarthInstalled(). If that is false, it shows GetOpenFileName for the Google Earth program. Cancel carries on, and a name that is not a file ends the command. Afterwards the archive is handed to OpenUrl, which defaults to QDesktopServices::openUrl. So the desktop's own association already decides what opens the file. The question only matters when there is no association at all. I want to skip it whenever the desktop already knows a program for application/vnd.google-earth.kmz.

I could ask xdg-mime or gio for the default application, but that means spawning a process and depending on tools that may be missing. Reading the freedesktop files directly is predictable and easy to test. Those files are the mimeapps.list files under each GenericConfigLocation, the mimeapps.list and mimeinfo.cache under each GenericDataLocation's applications folder, and the .desktop entries there. I'll walk the .desktop entries with QDirIterator and include subdirectories, because vendor folders are common. QStandardPaths already honours XDG_CONFIG_HOME/XDG_CONFIG_DIRS and XDG_DATA_HOME/XDG_DATA_DIRS, so a test can point them at scratch folders.

The parsing has to respect sections. A type under [Default Applications], [Added Associations] or [MIME Cache] counts. A type under [Removed Associations] must not count. An entry like "type=" with nothing after the equals sign also names no program. I'll match the line prefix against the type and then require an '=' followed by a non-empty value. In a .desktop file I look at MimeType= and split on ';', comparing each trimmed piece exactly. That way application/vnd.google-earth.kml+xml alone does not match, even though it shares a prefix with the KMZ type. Lines are read with a bounded readLine so one huge line can't run away with memory. A missing or unreadable file simply returns false.

For testability, TKmzCommand gets a replaceable KmzHandlerFound function next to OpenUrl, defaulting to the new DesktopOpensKmz(). The header needs that member and the free function declared. The condition becomes "not installed and no handler". It also guards against the function being empty, so a test or caller that clears it falls back to the old behaviour. I'll update the comment above the check to say Google Earth is only located when the desktop has no program of its own.

A scan over every .desktop file in every data dir isn't free, but it only runs on a button click, and each data dir's list and cache files are checked before its .desktop entries are walked. The remaining cost is probably acceptable.

Tests should cover two things. First, with a fixture handler returning true and Google Earth absent, the click shows only the save dialog and no program question; the test skips when Google Earth really is installed. Second, a data-driven test writes a single file into scratch XDG folders and expects these results: an empty default section gives false, a default in the user's list gives true, an added association gives true, a removed association only gives false, an empty default value gives false, the system mimeinfo.cache gives true, a nested vendor .desktop entry gives true, and a KML-only entry gives false. The fixture sets KmzHandlerFound to false by default so the existing Google Earth locate test keeps its behaviour on any machine.